Flattening an arc or circle into line segments with a tolerance far smaller than its radius produces an enormous number of chords, which wastes memory and time. When the tolerance is so small that the chord step collapses to zero, the chord count is not even defined. The segment count should stay bounded and well defined for any tolerance.

Today AppendSegments derives a chord step in degrees from the tolerance. It starts at 45 and shrinks to 2·acos(1 − tolerance/R)/kDegree when R exceeds the tolerance and the tolerance is positive. The chord count is then max(1, ceil(sweep/step − 1e-9)). As tolerance/R shrinks, the step approaches zero and the count grows without limit. Once 1 − tolerance/R rounds to 1, acos gives 0, sweep/step becomes infinite or NaN, and casting that to int is undefined. A tolerance that fine is meaningless anyway, because it is below the precision the radius itself carries.

I keep the step formula as it is and bound only the count. If sweep/step is not finite, I use a single chord. Otherwise I clamp the count between 1 and max(1, ceil(sweep)), which allows at most one chord per degree, and the inner max keeps a zero sweep valid. I prefer this to putting a floor under the step, because the existing small-angle behaviour stays the same for ordinary tolerances. Tests should check that a full circle with a tiny relative tolerance yields at most 360 segments, that a tolerance which underflows the acos argument still returns a finite, small count, and that normal tolerances give the same counts as before.